Each benchmark program that prints ratios between its own runs has its own copy of a small console reporter class. That class keeps each benchmark's time in a map keyed by function name. The copies have drifted apart. One stores the adjusted real time in milliseconds and computes the ratio inside the reporter. The other stores wall-clock seconds per iteration from the accumulated real time. I want these programs to use the shared reporter under bench/, so that all ratio lines come from one definition. The printed ratios and goal lines should stay the same.

In this file, TTimeReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console and records GetAdjustedRealTime() for every run that has no error and more than zero iterations, keyed by run_name.function_name. Its Ratio method returns measured over reference when both times are positive, and tessoral_bench::kNotMeasured otherwise. main then prints the RFI analysis versus plain read ratio and passes the mask paint versus mask sum ratio to PrintGoalAtMost with a limit of 10. Another benchmark file carries its own near-identical reporter, so both have to move to tessoral_bench::TRateReporter from bench/RateReporter.h together.

The shared reporter exposes a `times` map and no ratio method. I am not adding a Ratio member to it, because the other file's ratio needs rows and per-number figures that do not fit a generic helper. Instead I put a local `ratio` lambda in main. It keeps the same guard: both times must be greater than zero, otherwise it returns kNotMeasured. The lambda reads `reporter.times[...]` with operator[]. For a benchmark that never ran, that inserts a zero entry, and the guard then turns the zero into kNotMeasured. That matches what the old Ratio did with `milliseconds[...]`. The `<map>` include is no longer needed here.

I still need to confirm that `times` holds the adjusted real time in each benchmark's own unit, as the old code did. This file only divides one time by another, which holds only if the two benchmarks in each ratio report in the same unit. BM_SumMaskBytes is registered with kMillisecond, and the others probably are too. In the other file, the old reporter stored seconds. It now has to scale `times` by 1e-3, which assumes milliseconds, and it should carry a comment saying so.

A test, or at least a manual run, should confirm three things. The printed ratios keep their values. A benchmark excluded by a filter yields kNotMeasured rather than a division by zero. PrintGoalAtMost still receives a limit of 10 here.